When another program records a run into the user database while the search window is open, the list does not show it. The user has to run the search again, which also throws away their selection, current record and scroll position. New runs that match the current search should appear on their own within a couple of seconds. Each one should be noted in the log. The view should stay on the same records. The window must not touch the file while it is being copied or replaced, while a report is reading the list, or while an operation's dialog is open.

Today `UserFormLoadList` builds a `UserQuery` from the form's criterion, match text and date fields. It reads only the rowids and hands them to the list. After that the list is fixed. `releaseBinding` and `rebind` detach and reattach the list and navigator around file operations, but nothing notices rows that a different connection commits. A run written by another program stays invisible until the user searches again.

I want a timer in the window, polling about once a second so a run shows up within two seconds of its commit. It asks a run watcher (`runWatch_`) for runs newer than the last one it knew. I would rather poll than react to file-change notifications. A committed transaction probably does not map cleanly to one notification, and polling keeps the check under my control. When new runs arrive I rerun the query the list was built from, not append rows. New rows must pass the same criteria and fall into the same sort order. To do that I split `UserFormLoadList` into an overload that takes a `UserQuery`. The old signature builds the query from its arguments and forwards to it. The rebuild uses the stored `*currentQuery_`, so text the user has typed since then but not searched on is not picked up by accident.

Timing matters for where the watch starts. `UserFormLoadList` arms the watch before it reads any rows, so a run committed during the read is still reported. The watcher should also lower its mark to the highest rowid still present, because the window's own deletes may free the top numbers for reuse. `releaseBinding` disarms, stops the timer and releases the watcher, since the file is about to be copied or replaced. `rebind` re-arms only if there is a current query and a database name.

The tick has to stay out of the way. It returns early if not armed, if already inside a poll, if a report is running, if there is no query, or if any modal widget is active. A scoped guard clears `polling_` on every exit. If the database name has changed, the tick just re-watches the new file. If the watcher throws, it stops quietly and the next tick retries; the next list build reports real faults. An empty optional means the database was busy, and an empty vector means nothing is new. For real news I write one log line per run, with name, title, file and the start and stop times where valid (`?` when one is missing). I flush the log once, then rebuild.

Rebuilding must keep the view by record, because inserted runs shift line numbers. Before the reload I collect the selected rowids into a sorted vector and test membership with binary search. That costs eight bytes a line even with a million selected. I also remember the current line's rowid, the navigator's record, the top visible row with its pixel offset, and the raw scroll value. Afterwards I move the navigator first so the list follows it. Then I rebuild the selection as contiguous ranges under `selecting_`, restore the current index without changing the selection, and scroll the old top row back to the top. If that row is gone, I fall back to the old scroll value.

A test should find the timer by its object name `newRunTimer`. It should insert a run through a separate connection and check that the list grows, a log line appears, and selection, current record and top row survive. It should also check that no poll happens while a modal dialog is open or after `releaseBinding`.